Several source files are not wrapped the way our formatter wants. MainMenuLayer's tip label creation and its pulsing scale action are among them. Reflow these statements to match the project's line-length and continuation-indent style. Behaviour must not change, so that formatting checks pass and future edits produce clean, reviewable changes.

In MainMenuLayer::init the tipLabel is created with KTSprite::create, passing the path from ResourceUtil's getImagePath for "Mainmenu_tipLabel.png". In showTipLabel a KTSequence runs an ease-back scale to 0.9f, then a KTRepeat over two KTScaleTo steps, with 999 repeats. Both statements break arguments onto separate lines in a way the formatter now lays out differently. The other files that change with this one show the same kind of rewrap under a column limit. The cleanest fix is to rerun the formatter rather than hand-tune this file.

My plan is to keep every token, argument order and literal exactly as it is and change only whitespace and line breaks. The nested KTSequence arguments get aligned under the opening parenthesis, and the repeat count sits under the KTRepeat arguments. Nothing needs a functional test. What matters is that the build stays green, existing tests still pass, and the format check reports no remaining differences for this file.